The download network tests repeat the same setup by hand in each test. Each one damages a file's last byte and creates two nodes' tasks. A then runs a full check and B is given the seed. This copied setup is long and drifts between tests. Shared helpers are wanted so new two-node scenarios stay short and consistent.

Right now the scheduler network test does all of this inline. It reads file2.pak, flips its last byte and writes it back. It builds a TaskUrl and creates both tasks through each node's download manager. It sets kStartModeFullCheck on A, starts both tasks and waits up to 60 for A to reach TASK_STATUS_DOWNLOAD_ING. Then it posts TEE_PEER_SEED_DATA to B with a RingBuffer and waits for B's HasSeed. Other tests will probably want the same arrangement, so I'll put it in the test helper header. DamageLastByte takes a path. StartTaskPair takes both LoopbackNodes, the SeedBytes, the number and the two directories, and returns both tasks.

The helper can't use ASSERT to stop the caller, so it records a failure and hands back null tasks. That means callers must check the pointers before using them. The existing test keeps its ASSERT_NE on task_b, and A's downloaded-size check still runs. I forward-declare SeedBytes and include <string>. The test keeps its post-start checks and the join-ack step. It should still show A's downloaded size as the total minus the damaged block, and B fetching every block A holds.